Each use of an image frame that needs to know which texels have any alpha currently has to work it out from the pixmap itself. We want each frame of an image to give this information when first asked and keep it, so repeated uses avoid rescanning the pixels.

Right now TImage keeps per-frame pixmaps, frames and seqs, and nothing describes which texels carry alpha. Any caller that needs that, such as alpha-aware collision or drawing, would have to scan the pixmap every time. I am adding a per-frame cache, a vector of shared pointers to a const TAlphaCoverage, which is forward-declared so the header doesn't pull in its definition. I also add an accessor, Coverage(index), that builds the entry lazily from the pixmap and returns a raw const pointer, or null when there is no such frame. Building lazily means images that never need coverage pay nothing.

The risk is staleness. SetPixmap replaces a frame's pixmap, and Lock with write=true lets callers change the pixels, so both probably need to reset that frame's entry. The vector also has to grow to match the frame count. Tests should check that an out-of-range index gives null, that repeated calls return the same object, and that writing through SetPixmap or a write lock makes the next call reflect the new alpha.